Writing 4:2:0 frames from YC48 is slower and heavier than it needs to be. For every frame the converter zeroes int32 row sums covering both whole chroma planes and then walks that buffer a second time to make the chroma rows. On large frames, and with several frames converted at once, that is a lot of memory traffic. The output must stay byte-for-byte the same, with each chroma row the mean of the luma rows it serves, rounded to nearest. The per-frame scratch memory should stay small, on the order of one row rather than a whole frame.

Today `from_yc48` handles every chroma layout in one loop over luma rows. For 4:2:0 it first calls `sums_.assign` over 2·cw·ch int32 values, so it zeroes two full planes of sums on every frame. It then splits each luma row, writes the luma, and adds the row's chroma into the sum row for `chroma_row_[y]`. Only after the whole frame does `chroma_rows_out` revisit those sums plane by plane. It divides each sum by `rows_served_[r]` using the rounding formula floor((2·sum + n) / (2n)), handling negatives by hand, and writes the result out. The scratch buffer holds an int32 for every sample of the output chroma, and it gets written, read back and rewritten from far apart in memory. That is the cost I want gone.

My plan is to turn the loop around for 4:2:0. I go chroma row by chroma row, and for each one I split exactly the luma rows it serves, so a row's sums are finished while they are still in cache. I still emit each luma row as I split it, at its own offset, so writing the luma out of top-to-bottom order does not matter. Doing this needs the luma rows grouped by chroma row. I build that once in `allocate()` as a counting sort: `served_start_` holds the prefix counts (ch + 1 entries) and `served_` holds the luma row indices in each group. That replaces `rows_served_`, since the count is just the difference of two neighbouring starts. `sums_` shrinks to one row of Cb sums and one of Cr. I move the 4:2:0 path into its own member, `from_yc48_pairs`, and the 4:4:4 and 4:2:2 path keeps its simple per-row loop. The header's member list and comments change to match.

Most chroma rows serve one or two luma rows, so I avoid the int32 sums in those cases. The first row's chroma goes into spare half-width rows at the end of `rows_`, and the remaining 2·cw slots there are enough for that. With n == 1 that row is the answer unchanged, which matches the old code, where the sum was used as is. With n == 2, (a | b) − ((a ^ b) >> 1) gives floor((a + b + 1) / 2) directly on the int16 values. That equals the old formula at n = 2, since floor((2s + 2) / 4) = floor((s + 1) / 2). It relies on >> of a negative int being arithmetic, which our compilers do. Only n > 2 accumulates into the int32 row, and it resets on j == 0 instead of clearing a buffer. The old division moves into a small `rounded_mean` helper so its rounding of negatives stays exactly as it was.

There are edge cases to watch. I assume `chroma_row_of_luma_row` gives every chroma row at least one luma row. If one had none, it would now get whatever the *_first buffers last held instead of zero, so I need to confirm that mapping. Odd heights and any interlaced mapping can give a last group of one row or groups of three. Those take the n == 1 and n > 2 branches, and both should round the same way as before. I also need to confirm that `split` with half set writes no more than cw chroma values. The *_first rows have only cw slots, unlike `cb_row` and `cr_row`, which have w.

Nothing else should have to change for callers. `from_yc48` keeps its signature and still calls `allocate()` before picking the branch, and the Image overload goes through it. Other work in flight, such as writing frames from external buffers and sharing the simulator's input, fits the same goal of less copying per frame, but it does not depend on this.

Tests should pin the output against the old behaviour: 4:2:0 frames with odd and even heights and negative chroma values, checked against a straightforward whole-frame reference mean. A frame whose paired rows are equal must give back its own chroma exactly. Pairs whose sum is odd, both positive and negative, must round up, as the old floor-of-mean-plus-a-half did. The 4:2:2 and 4:4:4 outputs should be unchanged.